Opening a large text file in the editor freezes the whole window while the text is laid out. Nothing repaints or answers until every line has been built. For files of a few megabytes the pause is long and looks like a hang. The window should keep responding while a long text is prepared. The previous text, or a "Loading…" page, should stay in place until the new text is ready, and nothing should be typeable into the old text meanwhile. If a newer text is requested first, only that one should appear. Short texts should still appear at once, and typing and saving must keep working afterwards.

Today the editor view takes the model's text and calls setCodeText, which runs setPlainText on the widget's own document inside the highlighter's replaceText. For a multi-megabyte file, building a block per line and having the plain-text layout count them all happens on the GUI thread, so the event loop stalls. The work that grows with the text is exactly that, so I want it off the window's thread. A QTextDocument with no widget attached can be filled on a worker: set the default font and the margin, set the plain text, and attach the QPlainTextDocumentLayout only afterwards so the lines are counted once. Then move the document to the GUI thread and hand it back through QtConcurrent::run awaited with QCoro. The editor then adopts the finished document instead of refilling its own.

Several cases need care. Loads can overlap, so each one takes a counter value, and a result whose value is no longer current is deleted. A direct setCodeText also bumps the counter and clears the loading flag. The editor may be destroyed mid-load, which a QPointer guard covers. Adopting a document means moving the contentsChange hookup, which feeds contentsEdited, and the highlighter over to it. Adopted documents are ours to delete, and the destructor has to remove them before the highlighter goes. Below a size threshold I keep the synchronous path and emit textLoaded right away.

The file view has to show the loading page while isLoading is true, then switch to the code and focus it on textLoaded. The test should pin down several things: the timer keeps ticking during the load, and the old text stays until the new one is in. Two overlapping loads produce one textLoaded. No edit is reported for the load itself. Typing afterwards is reported, colours arrive, and a short text loads immediately.